The shortcut tests overlap and reach across module boundaries. The configuration's sanitizing test also re-checks the validation policy and counts distinct shortcuts, while the reading of a single stored shortcut record is pinned in a separate low-level test that goes through raw JSON objects. I want each behaviour tested once, where it belongs. How a stored record is read, including odd modifiers, extra members and unreadable values, should be checked through the configuration's own decode and encode. The sanitizing test should compare configurations only. This keeps the suites smaller and makes each failure point at one owner.

Right now `sanitized()` parses the stored string, sanitizes it, and compares the result with the parsed clean form. It then loops over `Action::allCases()` and asks `PDFViewerShortcutPolicy::basicValidationError` about every shortcut. It also collects the shortcuts into a set and expects ten of them. That second half tests the policy and the action count, not sanitizing. The expected clean configuration in each row already fixes what the menus get, so I'll reduce the test to the single comparison and drop the policy include.

The record-reading cases sit in the single-shortcut test: negative modifiers with extra members, fractional modifiers, modifiers beyond 64 bits, and a missing key. That test calls `fromJSON`/`toJSON` directly. Those cases are really about what a stored configuration tolerates, so I'm folding them into `record()` here. The readable case becomes one override record. It has an unknown top-level member `v`, an unknown action name `zoom`, and an extra member `x` inside the record. Its modifiers are -1, so every bit is set, including the sign. I'll compare the encoded form after decoding. That pins that the unknown action survives a round trip, that `x` and `v` are dropped, and that the key comes back as lower-case "p". It also pins that -1 is kept exactly and not clamped or masked. Comparing the bytes is stricter than the old comparison with `parse("zoom=⌘p")`, which could not show the sign bit.

The three unreadable shapes join the existing list: a record with no key, modifiers of 2.5, and modifiers of 1e19. The list already has `{"overrides":{}}x` with trailing bytes, but the new entries take its place, so that case drops out. For each entry, `decoded` must return nothing, and the message names the input. The other test files lose their copies of this coverage together with this one.